The benchmark checks that the scanf reader and the fast reader leave identical stores, but it does this with its own private byte copy of the store. That copy is separate from the snapshot the reader tests compare, and it appears to skip the face texture records that the store holds. Both should use the same comparison, so that the benchmark's "same store" means exactly what the tests check.

Today `store_copy` in this program appends the raw bytes of `vertex_list` (`vertex_count` records), `face_list` (`MAX_FACES` records) and `tvert_list` (`tvert_count` records), followed by `vertex_count`, `MAX_FACES`, `tvert_count`, `v_pos`, `cur_face` and `vnorm_corner`, and returns it all as one string. The loop in `main` takes one copy after `load_scanf` and a second after `load_fast`, then compares them. Yet `store_bytes` in the same file counts `MAX_FACES * sizeof(tface_data)`, so the store clearly has per-face texture records that this copy never looks at. Meanwhile the reader tests build a structured snapshot of vertices, faces, tfaces and tverts, plus the counts and the reader's position state. That gives two definitions of "the same store" that can drift apart.

I will delete `store_copy`, include the shared snapshot header from the test tree, and have `main` compare `snapshot_store()` results with `==`. With a single snapshot type, anything the tests treat as part of the store, including `v_pos`, `cur_face` and `vnorm_corner`, is also what the benchmark compares. If the snapshot gains fields later, both pick them up. `store_bytes` stays, since it is only used for throughput. I still need to confirm that the build gives this program access to the tests include path and to whatever defines the snapshot functions. The tests should pin down that the snapshot captures all of these fields, so that a mismatch in any of them fails equality.